Opening a very large markup file can exhaust memory. The loader builds the whole tree before anything checks whether it will fit, so a file too big for the machine can push the system into swap, get the process killed, or leave it thrashing. Before parsing starts, the loader should judge whether the file is likely to fit in the memory available. If it will not, it should refuse and tell the user roughly how much is needed and how much is free.

Today `load_markup_file` goes straight to `MarkupXMLHandler::parse` on the device. The size of the file is passed in, but nothing compares it to free memory. I want the handler to give an estimate, since it knows what one markup costs. The estimate reads only the first piece (1 MiB) through `peek`, so parsing still starts at the beginning. It decodes that piece with the file's own encoding, counts `<node` occurrences and scales the count to the full size. I add one to the count because the piece may end inside a markup. Counting in a fixed-size head is cheaper than a full pre-scan, and it is good enough for a refusal threshold. There are two shapes the estimate has to cover. One is a file of many small markups, where each costs a per-markup constant plus two bytes per text byte. The other is a file that is one huge description, which the tree and the reader both hold at once. I take the maximum of the two.

An empty head must not divide by zero. The estimate also has to respect a size smaller than the head. For available memory I read MemAvailable from /proc/meminfo. If that is missing, I fall back to sysconf free pages, and if that fails too I return -1, meaning unknown, and I do not block the load. Callers need to handle the new `too_large` result, which still needs a look. Tests should cover the empty head, a file with many nodes, a file that is a single long description, and a head that is cut off mid-node.